The recorder only says where a movie is as a path string, both while it records and when it finishes. Anything handed that path opens the folder again by name. That goes wrong when the folder changes during a recording: it can be renamed, removed and made again elsewhere, or replaced by a link. The movie can then be looked for in the wrong place, or reached through something that is no longer the folder the writer used. The writer should tell, at any time, which folder it holds the movie in and the movie's name there. That answer must stay right through moves and the finish, and be empty when nothing is left.

Today the encoder keeps only `settings.path`, a string it rebuilds from a held folder's `filePath(...)` when files are reserved and when the recording follows into a new folder, and sets from `done.path` when `turnIntoMovie` ends. The `settings.moved` callback also hands on only the recording's path. The encoder already holds the folders themselves: `folder`, `first`, and the `into` and `destination.from` it works with. But that knowledge is lost at the boundary, so callers have to open the folder again by path. That is exactly what a rename, a removal or a link swap breaks.

I'll keep a second record, `placed`, of type `MovieWriter::HeldFile`. It holds the folder handle, that folder's path and the file's name, and I'll expose it through a new `movie()` override under the same mutex as `path()`. I won't derive it from `settings.path` when asked. A string can't say which held folder it belongs to, and the folder may have been renamed since, so the handle has to be captured at the moment the encoder decides where the file lives. `settings.path` stays as it is for the callers that still want a string. For the same reason `settings.moved` now gets a `HeldFile` of the `into` folder and the recording's name rather than a path, so the session can rebuild its own idea of the movie from the held folder.

The places to set it follow where `settings.path` already changes. `reserveFiles` places the movie name in `folder`. `followRecording` places it in `into` when the recording moves. `turnIntoMovie` needs care. When `done.path` is empty, nothing is left, so `placed` is cleared. When the result is playable, it lives in `into` under the file name `done.path` ends with, which may differ from the wanted name. When it isn't playable, the recording stays in `destination.from` under `recordingName`. The early failure exits in `turnIntoMovie`, and a failed `start`, clear it too, so no caller is handed a folder for a file that isn't there.

Other code has to follow. The session's `moved` handler builds its held movie from the folder passed in. Its `movieFolder()` probably becomes a view of that held movie. The folder-again helper moves somewhere shared so the session can pass it directly. Whatever takes the finished movie from the recorder core should probably read `movie()` instead of reopening the path; that still needs a look.

A test should drive a recording whose folder sits behind a link of the user's, and check four outcomes. With nothing changed, the movie's name and its path now match the finished path. Renamed, the same held folder reports the new path. Removed, the movie ends in the folder made again. Replaced by a link, the movie is reported nowhere and nothing goes through the link. The count of moved-or-elsewhere notices should be pinned in each case, and reaching the folder through the user's own link must not count as a move.